Jumping to the beginning or end of a log has no automated check. It should select the first or last record of a loaded log. On a view with no log loaded it should do nothing: no selection and no crash. A regression in these navigation actions should be caught before release.

LogTableView offers JumpToBegin and JumpToEnd, and other tests in this suite already drive the table of a sample log opened through openSampleLog inside a TestEnv. Nothing pins down where those two jumps land, or how they behave when there is nothing to land on. I want one test for both directions. I will assert through currentSourceRow rather than a view index, because a source row stays meaningful even if a proxy reorders or filters rows. After JumpToBegin I expect row 0. After JumpToEnd I expect the sample's last row, which is probably 8 for this sample, so that number is worth double-checking against the file.

The empty case matters most. A default-constructed LogView has no rows, so any "last row" arithmetic would come out as -1. Both jumps have to tolerate that: they must not select an invalid index, and currentSourceRow must stay at -1. I still need to check that both methods guard against an empty model. If one does not, it needs an early return, not just the test.